If a pipe or a device such as /dev/zero is named as the language file or as the fit input (.DAT), the run hangs waiting for a writer or reads without end. Such inputs should instead be refused at once, like any unreadable file, and the usual error reports should still be written.

Each reader checks its input in its own way today. READ_FDP_FILE already refuses anything that is not a regular file via std::filesystem::is_regular_file. The key-file read_lines only rejects an empty name or a directory, so a FIFO language file blocks on open. SET_FILES accepts the .DAT if it exists and is not a directory, which also lets a FIFO or a device through. I want one shared predicate, declared in the files header next to the other name helpers, so every place the engine opens an input applies the same rule. It is true only for a non-empty name that is a regular file, following symlinks, and it uses the error_code overload so that it does not throw. Then input.cpp and keyfile.cpp include files.h instead of <filesystem> and call the predicate.

Edge cases are an empty name, a symlink to a regular file (accepted), and a dangling symlink (refused). The tests must not hang if the code regresses, so each case runs in a child with a timeout. For the key file, a mkfifo pipe and /dev/zero should give an empty MESSAGE, no KEYFILE_VALUE, FILE_ERROR 1 and the single open-error line. For SET_FILES, a pipe as the language file or as the .DAT should give FILE_ERROR 1 and the expected .RES text.